When an import finishes, the last message says only "Proceso finalizado". The user cannot tell where the rebuilt timetables went, how many rows they hold, or where the copy of the previous timetable was saved.

On a real run, the message should name the school's data folder, list horgrup.dbf and horprof.dbf with their row counts, and give the backup folder. On a dry run, it should name the working folder instead and say that the school folder was not changed. The export's closing message should likewise list each table it wrote with its rows. Users need this to check a run and to find the backup if they must undo it.

Today, at the end of BImportarClick, the importer passes the bare msg::kImportFinished to either standaloneFinish or ui_.notice. The message is the same whether the run wrote into C:\MIRSAL or only rebuilt tables in C:\HXTEMP\VALENCIA during a dry run. The run already knows everything a useful summary needs. It knows the school folder, whether dryRun_ is set, the backup folder it made before writing back (exposed through backupFolder()), and the number of sessions the solution check counted. It just never reports any of it.

I plan to build the final text in one place, a small helper in the anonymous namespace. It starts with "Proceso finalizado", adds a blank line, then a heading naming the folder, then one line per timetable with its full path and row count. On real runs it ends with the backup folder. Both horgrup.dbf and horprof.dbf get the same count from check.sessions(), because every scheduled session becomes one row in each. I should confirm that this still holds when some sessions have no teacher. The test that checks rows without a teacher suggests those rows are still written, with DNI 0. The folder is data::kWorkingFolder on a dry run and the school folder otherwise. The format strings go next to the other messages, in the msg header, rather than being inlined, so the wording stays in one file.

I want to keep "Proceso finalizado" as the first words rather than putting the summary in a separate notice. Several callers match on that text. The CLI's routine() filter drops it by exact equality, so I change that check to starts_with. The CLI commands print what was written on stdout themselves, so the filter can still swallow the notice. The main window's report question is built on top of the finishing text, so it keeps its "Proceso finalizado\n\n" prefix and the report offer still comes at the end. Adding extra notices would break the notice counts that several tests rely on.

There are some edge cases. The dry run must not mention a backup, because none is made, and its heading must say the school folder was left alone. The backup folder name changes on every run. The test that runs the import twice therefore cannot compare the last notices directly. It should first check that the backup differs and that the notice ends with it, then replace that suffix with the first run's backup and compare. Embedded runs, with NumParametros == 2, go through ui_.notice and close the window, and they get the same text.

The export needs the same treatment: "Tablas escritas en C:\HXTEMP:" followed by each DBF with its rows. That lives in other code that I still need to look at.

In this file the tests pin down the following. The exact full message for a complete run, including the backup path and a check that horprof.dbf really sits in that backup. The exact dry-run message, with both row counts equal to want.horprof.size(). A prefix check where only the start matters, as in the missing-lookups test. And the rerun comparison described above. The main-window tests switch to startsWith and endsWith checks, since the backup name is not fixed.